A test helper steers the file dialog into a folder by typing the path into its file-name box and clicking OK. The dialogs now run wide, and the narrow message used to set the box text no longer fits them. The helper should send the path in the dialog's own wide form, so navigation keeps working.

FolderTick is a timer callback that drives the dialog. At tick 5 after the dialog is seen, it puts "C:\windows\system32" into the file-name box (control 0x47C) with SendMessageA and CDM_SETCONTROLTEXT, then posts an IDOK click. At tick 20 it enumerates the children to find the file list. The dialogs now probably run wide so that names in any script survive. If so, the dialog reads the text it is given as UTF-16, and an ANSI string would arrive garbled or cut short. Then the OK click would not navigate, and the list found later would not show system32.

The fix I want is the least one: send the same message through SendMessageW with a u"" literal. The PostMessageA for WM_COMMAND carries no text, so it can stay as it is. I'll add a short comment saying why the call is wide. The test that uses this helper should still land in system32 and find the file list there.